The tile editor window is never created when the application starts, so its tile-viewing commands have no form to drive. The window needs to exist alongside the other secondary windows, owned by the main application object and parented to the main window.

Right now the Tarnwick constructor builds the main window, the about box, the search windows and the navigation windows, and it hands each of them its slice of the model. The model is gaining a tiles::TileEditor, constructed over the pad. Its host hooks report the caption and the showing state through the pad's TileCaption and TileEditorShowing fields. Nothing on the UI side owns a tile form yet, so that editor has no view to attach to.

I'll add a tileForm member next to the others and construct it last, passing app.tiles and mainWindow.get() as the parent. This follows the pattern TAboutBox probably uses rather than the reference style of SearchWindows. The header only forward-declares tiles::TTileForm. The destructor is defaulted in the source file, so including TTileForm.h there is enough for the unique_ptr to destroy it. Members destroy in reverse order, so tileForm goes down before mainWindow, which matters because it holds the parent pointer. A test should check that the form exists after construction and that showing it toggles TileEditorShowing.